When a multiple continuous (C) node has a long name, some lines of the generated unit come out cut off. The lines that carry two of its subscripted names, or one name plus the _afel call, exceed what a single generated line can hold, and the Pascal output is broken. Subscripted names of any length should come through whole, so long node names compile correctly.

Today CNODE writes the tail of a multiple node by passing every CMTAIL entry through FILLIN and emitting each one with NEW as a complete line. In that form '*' becomes the subscripted name, "name[ino]", which is longer than a simple node's name. So the lines that repeat it, or pair it with the _afel call, probably run past the length a generated line can hold, and the end gets lost. I will turn CMTAIL into pieces, each marked as either starting a new line (NEW) or being appended with the existing ADD. "if _bi_* then begin " and "_dta:=dt_*;" become separate pieces, and so do "if _ac_* then " and the _afel call. This uses the writer's existing append path instead of a new wrapping mechanism, and it leaves CTAIL and the simple-node path unchanged. "_tc_*:=_tc_*+_dt;" holds two names but stays one piece, so the test has to confirm it also comes through whole.

The test should build a multiple C node with a 23-character name and twelve instances and run the compiler. It then checks unid1.pas for three things: the intact _tc_ increment line, the _bi_ test followed by the _dta assignment on the next line, and the _ac_ test followed by the full _afel call with ino, evp and blck[1].